When a classifier's database file is damaged and a page cannot be read, level navigation in the working list (going to the next or prior level) and rebuilding the list report it wrongly. The user sees that operations with so many marked codes, or so large a list, are impossible. That sends them looking for a problem with their selection instead of with the classifier file. The user should instead be told that the classifier could not be read, with the engine's message. The list should still come back through undo as it does now.

Today GoNextLevel and GoPriorLevel catch any DbError from openLevel and call levelRefused. That always shows the "Операции с таким большим числом отмеченных кодов невозможны..." message and then MUndoClick. RebuildList works the same way: any DbError sets m_readFailed, calls listReopened and, unless an undo is already running, shows the "большим списком" message. The caught error is thrown away, so nothing can tell a statement the engine refused apart from a file it could not read.

I want DbError itself to say which case it is. I'll give it a damaged() predicate covering a damaged file, a file that is not a database, and I/O errors. Its implementation, which probably maps the engine's result code, still needs writing and checking. levelRefused then takes the error and chooses the text. Both level handlers pass what they catch. RebuildList computes its refusal text inside the catch and reports it after the undo guard, so a failing rebuild inside an undo still shows nothing and starts no second undo. I'll build the damaged message in one place, as "Ошибка чтения классификатора:\n" followed by e.message(), so both paths say the same thing. The undo behaviour stays exactly as it is. Only the wording changes.

For the test I'll import OKVED, look up the root page of the OKVED_REL_KOD index in sqlite_master, and flip one byte in the middle of that page on disk. Then I reopen, show two codes, locate "02" and call GoPriorLevel, since the level step reads that index and the top level does not. I'll check four things: exactly one error arrives, and it starts with the new prefix; the codes match the list from before the step; readFailed() is false after the undo; and NavigationReady is true.